The audit-log collector opens its log, and the renamed logs it searches for after rotation, with a plain open that follows any symbolic link it meets. The directory holding that log may be writable by the web server's user, so a link or an extra hard link made there can point the agent at a file the administrator never named, and the agent will read it. The web-stats reader already refuses such redirections, but only in its own private code. Both readers should apply the same rules: follow root's links to root's files, refuse anything another user redirected, and report which link was refused.

Today `Collector::ReadNew` opens `LogPath` with `::open(O_RDONLY | O_CLOEXEC)` and treats only `ENOENT` as "no log yet". `OpenRenamed` does the same for each candidate whose inode matches. Neither looks at who made the links along the path. The web-stats reader resolves its path one component at a time from pinned directory descriptors and checks every link's owner. That code lives in an anonymous namespace as `OpenLog`, which returns an `OpenResult` enum plus an out-parameter error, so nothing else can use it.

I would rather move that resolver into this shared file as one function, `OpenRegularNoFollow`, than copy it into the collector. Two copies of path-walking logic would drift apart. I give it the usual `Result<UniqueFd>` shape. A missing file comes back as `SysError("open", path, ENOENT)`, and the collector tells "missing" apart with `Is(ErrorCode::kNotFound)`. I still need to confirm that `SysError` maps `ENOENT` to that code.

The web-stats version handed back an O_PATH descriptor for anything that was not a regular file. The shared version refuses with `kUnsupported` instead. So the web-stats callers probably need adjusting, and I have to look at how they used that descriptor. `<climits>` moves with the code because `PATH_MAX` sizes the readlink buffer.

The walk itself stays as it was. Components sit on a stack whose back is the next one. Each component is opened with `O_PATH | O_NOFOLLOW` and fstat'ed. For a link, the function:
- refuses it unless root or the effective uid owns it;
- refuses it if it has more than one name;
- counts it against `kMaxLinks` (40), failing with `ELOOP` past that;
- reads its target through the link's own descriptor with `readlinkat(fd, "")`, so the link cannot be swapped between the check and the read.

An absolute target restarts from a fresh "/". Each followed link is also recorded with the number of components left at that moment. When the walk comes back down to that count, whatever object it has just reached is the link's target, and that object's owner is checked too. This is what refuses root's link to a file owned by another user.

At the end, a regular file with `st_nlink > 1` is refused. Otherwise the file is reopened by name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and its device and inode are compared with what was checked. `O_NONBLOCK` is there so a FIFO slipped in meanwhile cannot hang the open.

There are several edge cases:
- An empty path fails as `ENOENT`.
- A "." component checks pending targets against the current directory without moving.
- ".." is resolved by the kernel through `openat`, and `ParentShown` only keeps the displayed path readable, including relative paths that climb.
- A link whose target is "/" or its own directory pushes no components, or only ".". Its target check therefore has to run right after pushing, or it would be skipped.
- A path that ends on a directory is "not a regular file".
- A dangling link planted by another user must be refused, not reported missing. That holds because the owner check comes before the target is resolved, and the collector must not quietly treat it as "no log".

Messages name the original path, plus the offending link when that link is not the path itself, so an administrator sees which link was refused.

The test needs root to `lchown` links and files to an unused uid, standing in for the web server's user, and it skips otherwise. It should cover:
- the writer's own plain file being read;
- a planted link at the log, and a planted dangling link, both refused with `kPermission`;
- a planted link on a directory along the way, with the error naming that link;
- root's link to root's file being followed;
- root's link to a planted link being refused;
- root's link to the writer's file being refused with the "owned by uid" message;
- a hard link to a secret being refused.

Each case should pin part of the message text as well as the error code.